The Top Ten place tests read and write the program's own shared records and word list. That ties every test to program-wide state, so the tests break or interfere with each other whenever that state changes shape, and they keep the program from passing its records and word list around explicitly. The tests should own the records and word list they work with, start each test from fresh copies, and drive the word-list loading and the Top Ten screen through those. What the tests check must stay the same: which score file is kept, and where.

Right now `viewTopTen` hands `kids::records` to `kids::showTopTen`. `SetUp` resets `kids::records` and `kids::wordList`, and `TearDown` clears the word list. `loadAndShow` loads into `kids::wordList` and sets `kids::records.scoreFilePath` from `cameWithProgram`. The case that varies HOME and XDG_DATA_HOME also sets `kids::records.scoreFilePath`. Every routine involved already takes the records or the word list as a parameter, so the tests only touch the `kids::` objects out of habit. Nothing needs them to be the program's own. The companion Top Ten screen tests are getting the same treatment, probably so those program-wide objects can go away or stop being shared.

I'll give this file its own `records` and `wordList` at namespace scope, inside the existing anonymous namespace, with a comment that each test begins them afresh. Fixture members might look tidier, but `viewTopTen` is a free function passed straight to `machine.run`, and the loading lambda in `loadAndShow` captures nothing. Members would mean capturing `this` and wrapping the free function. Namespace-scope objects keep both call sites as they are, and they match the sibling file. The reset in `SetUp` and the clear in `TearDown` stay and now act on the local objects, so tests stay isolated. Because this code is not inside `kids`, the unqualified names resolve to the local objects even if the `kids::` ones still exist. That matters, because one stray qualified reference would quietly use the shared state again. I'll grep the file for any leftover `kids::records` or `kids::wordList`.

The existing expectations stay as they are. They should pin down that the score file ends up in the expected place, both when the list is given on the command line and when it came with the program, with and without XDG_DATA_HOME.